The people store recovers from a file that is junk or that belongs to another program, but not from an index whose header is intact while its later pages are garbage. Such a file should also be moved aside to the ".broken" name and replaced by a fresh, empty store, so the app stays usable.

Today the test for a broken or foreign file covers junk from the first byte and another program's database at the same path. In both cases PeopleStore moves the file to path + ".broken" and starts over. A file damaged after its header is a different matter. The file still opens as SQLite, and opening alone probably touches nothing beyond page one, so the store likely keeps it. Later queries then fail on corrupt pages. To fix this, the open path needs a real integrity check, such as reading the schema and the tables or running an integrity pragma, and it should treat any corruption error the same way as the existing junk case. That seems better than catching errors at each query site, because recovery stays in one place: the constructor.

For the test, I reuse the file the store just rebuilt. I open it with std::fstream in read/write binary mode so it is not truncated, seek to offset 8192, and overwrite from there with the junk. The header stays intact and only the tables are damaged. A new PeopleStore must report MovedAsideTo() == path + ".broken" and a Count() of 0, meaning it is a fresh empty store and not the reseeded fixture. Because an earlier step already created that ".broken" file, the move probably has to replace an existing one, and that needs checking. The test also needs to include <fstream>.